When a faculty's score formula uses a subject the user has not entered yet, the faculty list still shows its figures as if they were complete. I want those figures marked as partial (a lower bound) in the table and stated as incomplete in the faculty details. That way nobody mistakes a partial sum for a real comparison against the cutoff.

Today the faculty table fills its score column (column 4), the difference column (8) and the status column (9) from whatever subject scores exist. A faculty whose weighting includes a missing subject probably just sums the available parts and compares that against the cutoff, so the result looks final. The fix is to flag such rows rather than hide them. The score gets a "≥" prefix, the difference is empty or also "≥", and the status shows "… " (still possible) or "✕ " instead of a confident verdict. The details label gets the sentence "(ยังไม่ครบ: เป็นคะแนนเท่าที่มี)". Hiding these rows would lose useful information. Sorting should still use the numeric figure, not the prefixed text.

The test finds the first row whose score starts with "≥" and asserts such a row exists, given the fixture's typed subjects. It checks the prefixes in columns 8 and 9, then selects that faculty and checks the details text. The model and the details code need matching changes.